Today there is no way to keep a file that records which messages were transmitted and which were not. The program already keeps a log of host calls. Operators want a command-line option, `--log=ARQUIVO`, that appends every sent or unsent message to a file they name. That gives them a lasting record of what went out. The option should be listed in the help text, and an empty file name should be rejected.

ParseCommandLine walks the arguments and checks each prefix with rfind at position 0. It handles `--host-log=` by taking the substring after it into cl.hostLog and calling fail when that is empty. Anything it does not recognize ends in "opção desconhecida". I am adding `--log=` the same way: it takes a.substr(6) into the new recordLog field of CommandLine and fails with "--log precisa de um nome de arquivo" when the name is empty. `--host-log=` does not begin with `--log=`, so the order of the checks does not matter. I keep recordLog as a separate field and do not reuse hostLog, because the two logs hold different things: host calls on one side, transmissions on the other.

UsageText gets a matching line, written in the same aligned, Portuguese, CRLF style as the others. The entry point then uses the field: it creates the transmission record for the session and appends to the file only when recordLog is not empty. Tests should check that recordLog stays empty by default, that `--log=envios.txt` is parsed into it, and that a bare `--log=` reports an error.